The wizard has no sample logos for users to choose from. The only 640×464 picture we generate is the blank template, so a user who wants a starting image has to make one from scratch. We want three sample logos, sunrise, circuit and starfield, delivered in BmpDir/. Each should be the same kind of file as the template: 640×464, 4-bit, using the standard 16-colour Windows palette. Each must be a real picture, not a flat fill, and they must look clearly different from each other. Like the other pictures, they must be generated reproducibly, byte for byte, and committed.

Today the generator's all_pictures() list returns the five wizard pictures plus template.bmp. make_pictures writes each entry to the output directory under its name. The test file checks every committed bitmap against a kBitmaps table of dimensions, bit depth, size and an extra column. It also checks that the generator reproduces each committed file exactly. Nothing in that set serves as a sample logo. The blank template is the only 640×464 4-bit file, at 148598 bytes.

I'll add three generated logos, sunrise_logo(), circuit_logo() and starfield_logo(), and register them in all_pictures() with names that include the BmpDir/ prefix. Keeping them in the same generator means they get the byte-for-byte reproducibility the other pictures have. Drawing them by hand would not give that. The 16-colour palette table and the colour enum now sit inside the icon section of the pictures source. The logos need them too, so I'll move them into a shared canvas16 header rather than keep a second copy. The logo code gets its own sample_logos header. Moving the table probably leaves monitor_icon using the same names through the new include, which I should confirm when building.

The names now contain a subdirectory. make_pictures only creates the top-level output directory today, so opening BmpDir/sunrise.bmp there would fail. Before opening each file it has to create the parent path of that file. For the existing flat names that parent is the output directory itself, so those files are unaffected. The header comment must also explain where the BmpDir/ outputs get committed.

In the tests, each logo goes into kBitmaps with 640, 464, 4 and 148598, and into the generator reproduction list mapped to its BmpDir/ path. The final column stays 0, the same as the template row. I'll also add a dedicated test for what makes them usable samples:
- Every file is exactly 148598 bytes.
- All 16 palette entries match the Windows table. The test keeps its own literal copy so it does not trust the generator's table.
- At least 6 of the 16 indices actually occur, which rules out a flat fill or a near-blank image.
- Each pair of logos differs at more than half of the w×h pixel positions, so two near-identical designs cannot pass.

It uses std::count over the used flags, so the test needs <algorithm>.

Edge cases: 640 × 4 bits is a multiple of four bytes per row, so no row padding is needed and the size matches the template's exactly. dib.index is called with the height and the depth of 4, so it should handle bottom-up row order and nibble unpacking. I'll keep SCOPED_TRACE on each path so a failure names the file. The difference threshold uses strict greater-than against w*h/2, so each design has to be clearly its own, not just slightly varied.